The application's package identifier and version are typed out by hand in several places, and they disagree: the window uses "com.talmeo.verolan", while the collaboration state and the state-folder fallback use "com.talmeo.app". The version is also repeated as "1.2.0". There should be a single source for both, so the state folder, the window and the reported version cannot drift apart.

Today dossier_fichier_etat builds base / "TALMEO" / the cleaned identifier, and when nettoyer_nom rejects the input (for example "a..b") it falls back to the literal "com.talmeo.app". WifiState repeats that literal plus "1.2.0", and the window header carries "com.talmeo.verolan". Because these are separate copies, the state folder can end up under a different name from the one the rest of the app uses. I'll have every site read shared constants from one identity header, talmeo::kIdentifiantPaquet and talmeo::kVersionApplication. That is better than patching each literal to agree, which would only fix things until the next rename.

The fallback passed to nettoyer_nom must accept the constant as it does a string literal, and the window's constexpr const char* kIdentifiant has to be initialised from it. So the constant probably needs to be a constexpr const char*. The header comment should stop quoting the old literal. Tests should check that a valid identifier and an unusable one ("a..b") both map to the shared identifier, that "../.." still maps to "_", and that the compact status JSON begins with the shared version string.